Tags from real files and stations still come out wrong in several ways. Text that claims to be Latin-1, in ID3v2 frames, ID3v1 fields and station titles, is really Windows-1252, so curly apostrophes, the œ ligature and the euro sign turn into control characters. Some version 4 tags whose frame sizes are plain numbers are read as synchsafe and lose their later frames. Version 4 frames compressed without a data length are not read. A second track-number frame from another tagger is joined into the value. All of these should read as the file or station means them.

The ID3v2 and ID3v1 readers turn single-byte text into UTF-8 by treating each byte as Latin-1, so a byte from 0x80 to 0x9F becomes a C1 control. Taggers and stations that say Latin-1 almost always mean Windows-1252, where 0x92 is a right single quote, 0x9C is œ and 0x80 is the euro sign. I want every Latin-1 path to go through the Windows-1252 conversion instead, and the fuzzer's reference join to use the same conversion. Its length oracle still holds, because the widest Windows-1252 character (the euro) is three bytes in UTF-8, which stays within the three-bytes-per-byte-in bound. The five undefined bytes, such as 0x81, should stay as their C1 controls (0x81 becomes U+0081) rather than disappear here. Stripping them is left to the code that sanitises text later. The ID3v1 header comment then says Windows-1252, and the station-title reader does the same for titles sent undeclared.

The second problem is version 4 sizes. Some writers put plain 32-bit sizes where synchsafe ones belong, and the reader guesses between the two readings. A plain size of 272 reads as 144 when taken as synchsafe. If the comment happens to hold "2009" exactly 144 bytes in, that looks like a valid frame id, so the synchsafe guess seems plausible and the walk goes off the rails before it reaches TIT2. Checking only that the next position has a valid id is too weak. The reading that should win is the one that walks the whole tag cleanly. The test builds exactly that comment, asserts it is 272 bytes, and expects both TIT2 and the full COMM text after its language and description.

Third, a version 4 frame flagged as compressed (0x08) must, by the spec, also carry the data-length indicator (0x01). Older taggers set compression alone. The reader probably refuses such a frame or treats its first four bytes as a length. I want it to inflate the body directly when the length indicator is absent. The test case places a TPE1 after it, to prove the frame walk continues past it.

Fourth, text frames with several values are joined with " / ", and a second frame with the same id adds its values, which is right for artists. A track number is one value, though, so a second TRCK written by another tagger should be ignored and the first kept. I would limit this to TRCK instead of changing how repeated frames are handled in general, since two TPE1 frames must still give both artists.

Elsewhere, the WAV ordering changes too: the RIFF INFO list is now consulted before the ID3v2 tag, and the ID3 chunk fills only what the list leaves out. So the track-info test expects a different title for a.wav, while the album expectation is unchanged. The file-level track-info cases should cover the same three ID3 situations end to end: the 2009 comment, zlib without a length, and Windows-1252 title and artist.

In this test file, the tests should pin down the following. A mixed Windows-1252 string decodes with its quote, ligature and euro, while 0x81 stays U+0081. An ID3v1 title with 0x92 decodes to the curly apostrophe. The 272-versus-144 tag yields TIT2 and COMM intact. A compressed frame without a data length decodes and is followed by a readable TPE1. A duplicate TRCK yields "1".